The progress test for a whole simulated TMV540 update depends on the host's speed. It runs against a simulated instrument on a real pseudo-terminal, paced at 115200 baud on a scaled wall clock. On a busy machine the line falls behind, so the test has to read the transcript to work out how slow the line was, and it subtracts that from the time it expects to be left. I want this test, like the backup and restore tests, to run on simulated time. It should check the steps, the bar and the time left exactly, with no correction for a slow machine.

Today ProgressTest derives from EngineTest. In SetUp it raises the clock to WholeUpdateTimeScale(), because the last seconds of the restore are short waits that the program runs at real pace. The whole-update test builds a sim::Instrument with pace, auto_operator and keep_transcript set, starts it on its own pseudo-terminal, and passes instrument.Path() to RunUpdate. To check the time left, SlowLineSeconds scans the transcript. For each firmware file it takes the time between the "<< *TMV540 " line and the "-- loader: file " line, subtracts the nominal transfer time for FirmwareFileSize bytes at ByteMs, and adds up what is left over. That sum is then taken off the expected time for Backup and Transfer. The correction exists only because real scheduling leaks into the measurement. The updater learns the line is slow only from the first file on, so the test has to account for it after the fact.

The root cause is that the instrument and the updater share a wall clock while running in separate threads on a pty. Any stall on the host shows up as extra line time. Retuning the scale or widening the tolerance would only move the flakiness somewhere else. The backup and restore fixtures are moving to a shared SimulatedEngineTest: the instrument sits on an in-memory line that COM1 leads to (SimulatedLineName), and time is simulated. With that setup the line keeps its baud rate by construction. I'll make ProgressTest derive from SimulatedEngineTest and drop its SetUp override. The time-scale adjustment was there for a whole update and to keep the machine's own milliseconds from weighing against the waits, and on simulated time they should not count at all.

The tests then get simpler. StartInstrument(options) replaces building and starting a sim::Instrument by hand, and RunUpdate() no longer takes a path. The options no longer need pace or keep_transcript. I'm assuming the simulated line paces itself, and that a transcript is no longer needed here once SlowLineSeconds is gone; I still need to confirm the fixture does the pacing. SlowLineSeconds goes, along with the sstream and cstdlib includes it needed. instrument.h and engine_fixture.h give way to simulated_engine_fixture.h. The cancelled-update test also uses StartInstrument() with default options.

StageOf, which split the step text at ':' to get the stage name, can go too. The stage loop can compare events[first].progress.stage directly. That relies on the progress report having a stage field, which is probably being added with this work; I need to check that it is filled in for Backup, Transfer, Restore and Verify. If it isn't, ASSERT_LT(first, events.size()) will fail loudly rather than quietly compare the wrong thing.

The assertions should stay as strict as before, or get stricter. The steps come in order. The bar only moves forward and ends at 100%. Within each step the share grows. At the start of each stage, exactSecondsLeft is within a tenth of ProgramSecondsAfter from that event, now with no subtraction for a slow line. If the estimate disagrees on simulated time, that is a real bug in the estimator, not noise. The cancelled test still checks that the last report is empty.

Elsewhere, the backup and restore helpers that polled for late bytes or folded duplicate IDN queries are going away for the same reason. I should check whether the "paced" ctest label and WholeUpdateTimeScale() still have any users once this file stops calling it.